The answers table for the Zhegalkin polynomial task has an empty second column header. The header row reads "№ &  & Полином", so students and teachers can't tell what that column holds. It lists the function's values. The header should label it as the function, f, so the answer sheet reads clearly.

At present the begin step writes the answers table header as " \No &  & Полином \\\hline". Each data row puts the task number first, then the truth-vector values such as "1, 1, 1, 0, 0, 0, 0, 0", then the polynomial in math mode. The middle header cell is blank, so the values have no label. That column is the function's value vector, so the natural label is "$f$", set in math mode to match how the polynomial column is typeset.

The fix is confined to the header string the generator emits. The row format stays as it is, and so does the tabular column spec with its many |r| columns. The expectation in BeginWritesStatementAndHeading needs updating so that the exact answers string, including the "\r\n" line endings and the "\\\\\\hline" escaping, pins the new " \No & $f$ & Полином" header. I also need to check whether any other tests or generators share this header text, since they would probably need the same update.